Starting a conversion can silently write over files already in the output folder that share the wanted output name. Before such files are touched, users should be asked whether to replace them, keep both (with a new name for the new file), or cancel the run.

The shell header offers an OK-only information box, a folder chooser, a file chooser and an open request, each with a test hook so tests never show a modal window. Nothing in it can ask a multi-choice question. The conversion start now needs a three-way answer (replace, keep both, cancel) when planned outputs collide with existing files. So I am adding Shell::Question, which takes a caption, text and a list of button labels. The first button is the default, the last is the escape. It returns the clicked index, and closing the box counts as the last button.

Taking a label list is more general than fixed Yes/No/Cancel and keeps the Chinese labels at the caller. I also need a matching question hook in Hooks. The test capture should record each question and hand back queued answers, falling back to the last index so an unscripted test behaves like a cancel. Tests should pin that fallback, and also pin that a cancel starts nothing and that "keep both" leads to new output names.